WebVTT files come out with every non-ASCII character turned into a numeric reference, such as &#233;, and in the code page's bytes. WebVTT files are always UTF-8. A format's definition should be able to declare its files UTF-8, so that text is written plainly. Separately, a formats list longer than the limit is quietly cut short. It should be reported as a broken installation.

Today tFormatDef has no notion of encoding. When TextEscape is "xml", EscapeMarkup turns every character from 0x80 up into a reference, and the bytes follow the code page. For WebVTT that is wrong: the format is UTF-8 by specification. I'll add an Encoding field, read from an "encoding" key in the definition, then trimmed and lowercased. When it is "utf-8", markup escaping keeps non-ASCII as is and the writer emits UTF-8 with no byte-order mark. Keying this on the definition, not on the id, lets other formats opt in later. The writer must check that the loaded definition really belongs to the id being written, because plain text is written without loading one. The catalogue test should read WEBVTT output as UTF-8 and expect a literal é.

LoadFormatsList currently ignores ids past kMaxFormats (255). A list that long is a broken installation, so it should clear the list, report an overflow error and end the program like the missing-file case does. The header comments need updating to say so.